The main window's report e-mail button does not reach the report work. It should. On a station with no mail settings, pressing it should show the usual report refusal message and go no further. Users rely on this button to send their contest report.

Today the program's compte_rendu hook is a std::function that other parts of the program may supply, and it can stay empty. So the main window's mail button only works if something fills it in. I want Programme to build Form_infoCR itself from its grid, station, folders, Form_info, cabrillo and the platform's dialogs, timer and clock. Then compte_rendu can default to SpeedButton_mailClick with the station and platform services. The attachment is opened through an optional Ouvreur pointer, and when none is set nothing is opened. I choose this over leaving the hook for callers to wire because the report pieces already live inside Programme.

In the existing main-window test, I clear the screen's messages and call m.SpeedButton_mailClick(). I expect exactly one message, message_refus_compte_rendu(), because the test station has no mail settings. This runs before the test replaces compte_rendu with its recorder, so it exercises the default wiring. The test file needs the report/form_infocr.h include for that message. ProgrammeSansFenetre probably needs its messages exposed too; I make messages() public for that.